Deleting files by wildcard pattern in a folder must only ever touch that folder. Today a name read from the disk, or a link put in the folder's place while deletion runs, can make the removal act on files elsewhere. Matching files should go, links be removed rather than followed, and nothing outside affected.

Today delete_by_pattern asks files.list for the entries matching the pattern. It skips folders and hidden entries and removes each one by building the path folder + entry.name. That path is resolved again from the top for every file. If the folder is swapped for a link partway through, later removals go through the link. A name read from disk is also glued onto a path and resolved again. A name that looks like a path, such as one holding backslashes and "..", can then reach beyond the folder on a drive where those are resolved by name.

I want to hold the folder open once with files.open_folder(folder, false), which does not enter a link, read its entries, and call remove_file on the open folder with the bare name. That is the same approach OwnFolder's destructor and the copy family are moving to. Entries no longer come filtered by pattern, so I filter them myself with wildcard_match from lib/text_case.h. Its case rules should match the old listing, which still needs a check. Folders and hidden entries stay skipped. If the folder cannot be opened or read, the function returns without doing anything. Tests should pin down that names shaped like paths stay inside the folder and that a link swapped in is never entered.